The upload-preparation code in storage needs a way to compute the SHA-256 of a file already on disk, returned as lowercase hex. It must handle files larger than one read chunk, return the standard hash for an empty file, and raise an OS error when the file is missing, so that staged uploads can be verified against their bytes on disk.

The Prepare tests already compare staged content against `sha256_hex` of in-memory strings. What is missing is a storage-level helper, `tyndle::core::storage::sha256_file`, that hashes whatever bytes the path holds. It should open the file, feed it to SHA-256 in fixed-size chunks, and return lowercase hex that matches `sha256_hex`. Chunked reading keeps memory flat for large staged files, which is better than slurping the whole file and reusing `sha256_hex`. If the open or a read fails, it should throw `tyndle::OsError`, which is probably how the other storage functions report OS failures.

The test needs to cover the chunk boundary. A buffer of 3 MiB plus 17 bytes forces several reads, assuming the chunk is 1 MiB or smaller, and also leaves a short tail read. An empty file should give the known SHA-256 of empty input, which checks that zero reads still finalize correctly. A missing path should throw `OsError` rather than quietly hashing nothing. The function also has to be declared in the storage header so the test can call it.